Every open section, list container and list item is stored on the element stack as a full OpenElement, with its class, id and params. The stack only needs enough to close an element later. I want pushes to store only that and to reuse each slot's string storage, with the HTML output unchanged.

Today `HandleSectionLine` builds an OpenElement for each implicit section it opens for a skipped level. It also sets `kind` on `head` and moves the whole `head` into the stack. `HandleListLine` does the same for containers and items, and one path copies all of `head`, params included, only to push it. `ElementStack::Push` then move-assigns into a reused slot. That swaps in the incoming strings and throws away the buffers the slot already held, which defeats the point of keeping popped slots around. I will make `Push` take the kind, name and level, and assign the name into a slim `Entry` held in place. The string's capacity then survives reuse, and callers stop building temporaries. I will also change `Top()` to return `Entry`.

Whatever reads `Top()` still needs a look, to confirm it only touches the name, kind and level. A class name given to a section head is no longer recorded on the stack, so nothing may rely on it there. Tests should pin down that the output is identical for skipped section levels with and without a class prefix, for nested lists, and for closing tags after pushes into reused slots.